The ALSA MIDI input reader thread can end up spinning forever. If the sequencer's descriptors go bad (error, hang-up or invalid), poll keeps returning at once, and the thread busy-loops draining nothing. A read error other than "nothing left" also keeps the drain loop retrying in place. The reader should stop cleanly when the sequencer is gone and stop draining on any read error.

Right now readEvents polls the sequencer's descriptors plus a final wake-up descriptor, and it returns only when the wake-up shows POLLIN or when poll itself fails with something other than EINTR. When a sequencer descriptor reports POLLERR, POLLHUP or POLLNVAL, poll comes back immediately on every call and drainEvents gets called again and again, so the thread burns CPU. drainEvents has a related problem: it breaks only on -EAGAIN, and apart from the overrun case it treats every other negative result as a damaged event and continues. If the error persists, that inner loop never exits.

I'll add a check over every descriptor except the last (the wake-up) for those three error bits, and readEvents will return when any of them is set. No more input can arrive in that state, so retrying is pointless. I'll use std::any_of over fds.begin() to end() - 1, which needs <algorithm>. In drainEvents, any negative result ends the pass: EAGAIN means everything has been read, and other errors wait for the next wake-up instead of retrying in a tight loop. A null event with a non-negative result still continues. The overrun case handled earlier keeps its own continue. A test should make poll report POLLHUP or POLLNVAL on a sequencer descriptor and assert that the reader thread exits. It should also show that a persistent non-EAGAIN read error ends the drain pass.